The messaging system now needs to decide which push popup or bubble is due and hand the chosen one to the host's display. The message-data object gives it no way to ask for the push messages of a display type, to pick the one due now, or to check whether a single message is scheduled.

CMessageData already passes each query on to a short-lived CMessageQueries built over itself. Examples are IsMessageVisible and EvaluateCondition, and that pattern keeps the query object free of state. The push logic itself lives in the query layer: it reads the held document under the engine's critical section, uses the product's tracking key and product key, and copies the chosen node so it survives a reload. So I only add three thin forwarders: GetPushMessageIds, IsPushMessageScheduled and ChoosePushMessage. I don't copy the lock handling or GuardedCall here, which would let the two layers drift apart.

GetPushMessageIds overrides an IMessageData method, so that interface needs the matching declaration too. The other two stay plain members whose clock and report/decision default to nullptr. Tests should check that a missing product context gives no choice or false, and that an empty or unknown id gives false. They should also check that a display type that is neither popup nor bubble yields no choice, and that a chosen message stays valid after the document is reloaded.